The attributed-string test file does not match the project's formatting conventions. Its using-declarations are out of alphabetical order, a one-line loop body sits on the same line as its for, one trailing comment has two spaces before it instead of one, and one assertion runs past the line-length limit. Bring the file in line with the formatter's style without changing any test behaviour, so formatting checks pass and future diffs stay clean.

The tests themselves are fine. Only the layout is off from what the formatter produces, and other files in the tree are being reformatted to the same style at the same time. In this file, the `using text::Attributes` declaration comes before `text::AttributedString`, which is not sorted order. `runRanges` has its loop body on the same line as its `for`. The `probe` field in the `Case` struct has a double-spaced trailing comment. The `EXPECT_EQ` that checks whether the probed character's font is bold exceeds the column limit.

I'll make only whitespace and ordering edits. I'll swap the two using-declarations and move the loop body onto its own line. I'll use a single space before the comment and wrap the second argument of `EXPECT_EQ` so it aligns under the first. Reordering the using-declarations is harmless because each just brings a name into scope. No logic, expectations or test cases change. That means no new test is needed: the existing suite should still compile and pass unchanged, and the formatter should report nothing to change in this file.